When the report preview window is shown modally, it sits inside a dialog, and full-screen mode currently has no effect on what the user sees: the dialog stays its normal size. Full screen should make the whole window on screen fill the display, and leaving full screen should restore that window's earlier state.

Today TzdPreviewForm::FullScreen calls windowState(), windowFlags() and setWindowState() on the form itself. It also hides the status bar and ToolBar, and shows them again when leaving. That works when the form is a top-level window. When it is shown modally, though, the form is a child inside a dialog, so setting Qt::WindowFullScreen on it does not touch the real window on screen. The saved state and frameless flag also describe the wrong widget.

The fix is to work on window(), which returns the top-level widget. That is the form itself when it is top-level and the dialog when it is modal, so one path covers both cases without checking how the form was opened. The saved state, the frameless flag and the restore all need to go through that same frame, so leaving full screen gives back exactly what was captured. Hiding and showing the status bar and toolbar stay on the form. A test should open the preview modally, enter full screen, and check that the dialog is full screen, then check that leaving restores the dialog's earlier state.